A socket that stops working today tells its users only through English log texts and an error number. Code that must react to the end of a connection has to match "Socket Closed" and then read the last error to tell a clean close from a reset, a timeout or a refused connect. I want each connection's end reported once, with a typed reason, and the reason also readable on the socket. I also want the blocking, datagram, auto-accept, line-break and stream-object modes dropped, along with their tests. The game never selects them, and they make the socket harder to reason about.

Today TAsyncSock reports soft events as fixed texts through OnInfo, and its header says that "Socket Closed" is how a lost connection is recognised. A refused connect is only an error report. A reset is also only an error report, and after it the handle stays open and Connected() stays true. The reset test checks isConnectionLost(s->LastError()) to see the break. So every caller that needs to know why a connection ended has to string-match a log line and then decode LastError itself. That is fragile, and the texts are meant for the log, not for decisions.

I plan a small typed enum with four reasons: orderly, reset, timed out and refused. A free function maps an error code to a reason, or to nothing when the code ends no connection; a name that is not found, such as 11001, must map to nothing. WSAETIMEDOUT maps to timed out and WSAECONNREFUSED to refused. The abort, reset, shutdown, not-connected, network-down and unreachable codes map to reset. A helper then says whether an end counts as broken, meaning a reset or a timeout. The reason is recorded where errors already pass through: a single error(code, text) sets lastError_, stores the mapped reason and forwards to info(siError, ...). EndedBy() exposes it, and a fresh socket reports nothing.

The main design choice is when to fire the new end handler. I could fire it as soon as the error arrives. But the existing behaviour, which the tests pin, leaves the handle open and the socket "connected" after a reset, and the caller still has to close it. If the end fired at error time and then again on Close, the event would be doubled or would come before the socket is really done. So the handler fires on every Close of a socket that is not listening, right after "Socket Closed", carrying the stored reason. When no error was stored, the reason is probably orderly, whether the peer closed or this side did. A listener has no connection, so its Close reports no end. The destructor already silences OnInfo before closing, and it must silence the new handler in the same way. Accepted sockets copy their listener's handlers, and they must copy this one too.

Dropping the unused modes is part of the same cleanup. Blocking mode brings a thread and a per-socket timeout. Datagrams make setHostName redo a lookup. The stream object is built in the constructor. LineBreak is dead state, and AutoAccept is a mode the game never selects. With them gone, the socket is purely non-blocking TCP: applyBlocking becomes applyEvents, the accepted-socket constructor calls that instead of setBlocking, and the <thread> include goes away. Other places that still compare "Socket Closed" to detect a lost connection probably need to move to the new handler; I have to look for them.

The tests need these changes. The defaults test drops the removed properties and checks that EndedBy is empty. In the refused-connect test, EndedBy is Refused, the end list stays empty until the caller closes, and then it holds exactly one Refused. In the orderly case, the client's own Close yields Orderly, and the server side's two closes are both Orderly. In the reset case, EndedBy is Reset and broken is true, and nothing is reported until Close, which then reports Reset rather than Orderly. The same test checks the mapping for a timeout and for a name not found. In the listener test, closing the listener adds no end.

All the tests for the removed modes go: the mode suite, the datagram checks in the listen test and the setter test, the limits test for an unread datagram, and the blocking part of the read-limit test. That read-limit test is reworked to check the count the read handler reports instead.